The tracking test file keeps its whole fixture to itself, in an anonymous namespace. That fixture holds the `Tracking` test class with its render-and-step helpers and corner-error measure, the `aimed` pose helper, the `LEVEL` edge threshold and the `pose_line` capture of `app_pose_of` output. No other test file can use it. We want to split the tracking tests across more files without copying this scaffolding into each one, while the existing tests keep running unchanged. The fixture should be defined once and be usable from any tracking test file.

Right now this file opens an anonymous namespace. Inside it are the `LEVEL` constant (0.2, an edge threshold of 51 of 255) and `aimed`, which wraps `target_pose_aimed` around `TARGET_AIM_X`/`TARGET_AIM_Y`. It also holds the `Tracking` gtest fixture. That fixture owns the processed and work rasters, renders a `TargetPose` into RGB, converts to gray, runs `app_target_process` with the user options and level, and measures the worst corner error against `target_corners`. Last is `pose_line`, which captures what `app_pose_of` writes through `open_memstream`. Because all of this has internal linkage, another test source can only reuse it by duplicating the code.

I want to move these definitions, unchanged, into a shared header in the test app directory, tests/app/track_fixture.h, and include it here. The existing `TEST_F(Tracking, ...)` cases then compile against the same names. I'm choosing a header over a separate source file with declarations. The fixture is a class that gtest instantiates per test, and the helpers are small, so a header keeps things simple. To avoid duplicate-symbol errors when several test files include it, the free functions and the constant need internal or inline linkage in the header. Marking them `inline` or keeping a `static`/anonymous scope both work. `LEVEL` as `constexpr` at namespace scope already has internal linkage.

The header has to carry its own includes. The fixture uses `std::vector`, `std::string`, `std::fmax`/`std::hypot`, `open_memstream`/`FILE`, `std::free`, and the app, raster and target_render types. The include ordering here places it after the app headers but before target_render.h and the vy headers, so it can't rely on this file pulling the raster and target_render types in first. Any new tracking test file also needs adding to the test build target. I still need to check how the build lists sources.

Nothing about behaviour should change. The proof is that the existing tracking tests, such as FindsEveryCornerWithinFourPixels, still build and pass. A second test file that includes the header and uses `Tracking` should link cleanly alongside this one, with no duplicate definitions.